The new store commands (list, and probably serve and import) print application names and titles straight from the files. Those are Windows-1252 bytes, and a control byte in one can break a one-line entry or send codes to the terminal. Each name and title should come out as one readable UTF-8 line, and backslashes must stay unambiguous.

Names and titles in a .pqa are raw Windows-1252 bytes. AnsiToUtf8 turns them into UTF-8 but keeps control bytes. A newline in a title would split a list line, and an escape byte would reach the terminal. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 controls, so they count as controls too, along with bytes below 0x20 and 0x7F. I write each of these as \xNN in lowercase hex. A backslash becomes two, so a literal "\x41" in a title cannot be read as an escape. I escape first and then call AnsiToUtf8. The escapes are plain ASCII, so the conversion leaves them alone.

I declare the helper in the shared header with KindWord, so the list, serve and import code can all use it. A test should cover a title with a tab, 0x7F, 0x81 and a backslash, and check the exact escaped UTF-8. It should also check that accented bytes such as 0xE9 convert normally.